Scripts need to be able to run a small block of code inside a routine of an already compiled script, for example to evaluate statements in a paused frame. Today such a block can call only routines of its own compiled code. A call to one of the enclosing script's routines by name does not resolve to that routine. The wanted outcome is that a block compiled against an enclosing routine can call any routine of the enclosing script by name. Argument checking must work as it does for ordinary calls, and the call must run that routine's existing code.

Today CompileChainStart resolves a name through FindRoutine, which returns an index into this script's own code_.Info.Routines. CompileRoutineCall then takes that index, fetches the RoutineInfo, checks the arguments, and emits opCall through EmitJump against RoutineLabel(routine.Name). That label is a position inside the code being compiled. Frame code consists of a single routine (its opPrepare, its statements and opRet), so a routine of the enclosing script has no label there. The index-based lookup also cannot refer to routines that live in another CompiledCode.

I am changing CompileRoutineCall to take a const RoutineInfo& instead of an index. Lookup moves into KnownRoutine, which returns a pointer to a routine from either this script or the enclosing one, or null. In frame code the call cannot be an ordinary jump. Instead I emit opCall directly, with A set to routine.Entry, the instruction number in the enclosing code, and F set to kFlagEnclosingEntry. The linker sees that flag and resolves Target against the enclosing instruction list, not its own, and it fails if there is no enclosing code or if the entry is out of range. Outside frame code the existing EmitJump path stays, so normal scripts compile exactly as before. B and S are still set after either branch, and CheckArguments still runs first. Assigning to a routine name still fails.

Tests should compile frame code that calls an enclosing sub and an enclosing function with arguments and check that each runs and returns a value. They should also check that wrong argument counts are still reported, and that ordinary scripts still link calls through their labels.